Several accessor operations misbehave when plug-ins or callbacks misbehave. After `unsetLoggingCallback` or `setLoggingCallback` returns, the old callback can still be running on another thread, so the application cannot safely free it. A plug-in that throws while a bus's devices are being removed aborts `closeBusHardware` partway, leaving the bus counted as open. A refused concurrent open leaves the plug-in's bus open. Automatic dictionary assignment with no folder, when the library's own folder is unknown, ends up searching the current directory. Each of these should finish cleanly and report a clear error.

Today `setLoggingCallback` and `unsetLoggingCallback` do all their work under `accessorMutex`. The old sink is removed with `remove_sink` and reset, and the call returns. Nothing waits for a delivery already in progress on another thread, so the application's old callback may still be called after the call returns. Waiting while holding the lock is not an option either. A callback that is running may itself be waiting for the accessor's lock, so both threads would wait for each other. So I split the work. Under the lock, I move the sink out, detach it from the core distributor, and clear the plug-ins' callbacks. After the lock is released, I wait until no delivery is inside the detached sink. That needs `detach_sink` and `wait_until_left` on the distributor, which still have to be written or checked there. `setLoggingCallback` attaches the new callback inside the same locked block, so attach and detach still cannot interleave between threads.

In `closeBusHardware`, `removeDevicesOfBus` calls `disconnectDevice` and `removeDevice` directly. If a plug-in throws, the exception leaves the close before the counter is decremented or the plug-in's close runs. I run each step through `callPlugin`, ignore the operations' normal answers, and keep the first caught failure. Every device still goes, the counter still drops, and on the last user the plug-in still closes. The first failure wins: an early one beats a late one from the second removal pass, and both beat the plug-in's close answer. If the bus has vanished meanwhile, a caught failure is returned in place of the "not available" error. The header comment should say this, including how the exception becomes an error (1 with its text, 606 for memory).

`openNewBusHardware` has a race. When another thread has opened the same bus meanwhile, this open becomes one more user through `addUserOfOpenBusHardware`. If that is refused because the options differ, the plug-in's own open for this call stays open. On refusal I close it through the API. The close's answer does not change the refusal.

In `autoAssignObjectDictionary`, an empty folder falls back to `getCurrentModuleDirectory()`, which can itself be empty. An empty folder makes the search walk the current directory, which the application never chose. I add a small static helper that picks the given folder or the library's own, or none. With no folder, only already loaded dictionaries are looked at, and a miss answers 604 "No files found.", the same answer a folder without dictionary files gives. Making it static keeps it testable without a device.

There are smaller changes alongside. `std::signal(SIGPIPE, ...)` probably does not build everywhere, so I move it behind a platform helper. The file name and device text in the attach log line are escaped. Bus references are reached as `pluginOd()` and `pluginApi()` references rather than pointers. Bus lookup uses `matches` on the reference. All of these need matching declarations in the other files.

Tests should cover the following. A callback called on another thread is never called again once unset returns. A callback that takes the accessor's lock during delivery does not deadlock unset. A plug-in that throws during device removal still leaves the bus closed and returns the error. A refused concurrent open closes the plug-in's open. `dictionarySearchFolder` handles the given, own and neither cases.